The frame test fixture has a helper, `drawn(x, y)`, that only one test uses, and a failure in that test reports just true or false. The helper should go, and the check should compare the pixel's transparent flag with the expected value directly. The intent should still be clear, and a failure should show the bit itself.

The fixture in frame_test wraps `at(x, y).t & 1` in a one-line `drawn` helper, commented as "drawn pixels are visible; the background keeps the transparent flag." Its only caller I need to handle is the alpha-grid loop in `APointWithAlphaIsNeverDrawn`, which compares `drawn(x, y)` with `alpha(c, r) == 0`. I should still search the file for other callers before I delete it. The same tidying is under way across the suite: pairs of related checks are being folded into tuple or pair comparisons, and tests that add little are being dropped.

I will put the check inline as `EXPECT_EQ(at(x, y).t & 1, alpha(c, r) == 0 ? 0 : 1)`. A pixel with zero alpha is expected to have the transparent bit clear, meaning it is drawn. Any nonzero alpha should leave the bit set. The meaning does not change. I keep a short "drawn or not" comment on the line so readers still see the intent without the helper's name. The `for_each_drawn` helper stays, because its own logic does not depend on `drawn`.